Two test files check the same six pooled, between and total SSCP and covariance tables against the R reference, using the same six matrix-table assertions written out in each. Keeping these copies in step by hand invites drift. The check should be stated once and shared.

Right now MatrixTablesTest.EveryTableAndRowOfIrisAgreesWithR and ProgramTest.TheTablesOfADefaultRunOnIrisWithEveryMatrixAndTheDistances each call expect_matrix_table six times. The calls pair PSSCP, BSSCP and TSSCP with sscp.pooled, sscp.between and sscp.total, and pair PCov, BCov and TCov with the matching cov names. If a table is renamed or another summary matrix joins the set, both lists have to change together, and nothing makes sure that happens.

My plan is a helper, expect_pooled_between_total_tables, taking the Recorder and the Reference. I declare it in the shared header beside expect_matrix_table, define it in the helper source, and call it from both tests. The per-class WSSCP and WCov loops stay inline, because the two tests index them differently. The heading and group checks on PCov and TSSCP also stay, since only one test makes them. Every assertion stays the same, so the tests should pass exactly as before. One cost is that failures now point into the helper. That is still fine, because expect_matrix_table reports the table name.